Comma-separated input is split into fields by two separate private copies of the same helpers, and they disagree: one keeps an empty last field after a trailing comma and the other drops it. Every ensemble CSV reader should split and trim fields the same way.

Both copies split with std::getline on ',' and trim spaces, tabs and carriage returns from each field. std::getline yields no empty field after a trailing comma, so this file adds one when the line ends in a comma. The copy in the ensemble sampling code lacks that fix, so "a,b," gives three fields here and two there. Patching the second copy would leave two versions that can drift apart again. I would rather move trimmed and fields_of into one shared ensemble header, include it in both places, and delete the local copies. That probably leaves the sampling file's <sstream> include unused, so it can go. This file's own includes still need a look.

Another file has its own trimmed, which strips only trailing spaces. I am renaming it to without_trailing_blanks so it is not confused with, or clashes with, the shared name. A test should fix the results for a trailing comma, empty middle fields, whitespace-only fields, CRLF endings and an empty line (zero fields).